The main window still shows only a title placeholder where the worker ("Cadastro de Trabalhador") frame belongs, so workers cannot be registered, changed or deleted. The "Novo" drop-down has no new-worker entry, and Alterar and Excluir do nothing on a worker node. The worker frame should be put into its slot. A new worker should be creatable from the selected tree entry, an open bond should be alterable and deletable, and bonds whose movement is closed or processed should be shown read-only. After a save, the tree should land on the saved worker.

Today the main window's BuildLayout fills the worker slot with a placeholder labelled "frmFuncionarios", "Cadastro de Trabalhador". Only the responsible and employer frames are real in the Register tab. The Alterar handler returns unless the frame is a TfrmResponsavel or TfrmEmpresas. The Excluir handler only knows how to delete an employer at tree_level::kEmployer. So every worker command is a dead end, even though the command plumbing already exists. The employer frame's own connection already calls handlers_[Index(Command::NovoTrabalhador)]().

I will construct a TfrmFuncionarios in BuildLayout, register it with SetFrame(TTreeFrame::Worker, ...), and drop its placeholder entry. The complementary and movement placeholders stay as they are. The frame has to report when a worker is saved so the tree can follow. I will connect a workerSaved(TNodeId) signal and try tree_->SelectNode(node). If selection fails, or the node is already current, no selection change fires, so I call ShowSelection() myself. That mirrors what probably happens for the employer frame.

For Alterar, I will add TfrmFuncionarios to the accepted frame types. The frame alone is not enough, though. A bond in a closed or processed movement state must stay read-only, so I gate on a selection_.workerFrameAlterEnabled flag computed when the selection is shown. I could instead query the frame for its bond state inside the handler. Keeping the decision in selection_ puts it next to the enable state the menus already derive, so the action's enabled look and its behaviour agree. Excluir gets a parallel branch. It runs only for a TfrmFuncionarios frame with no edit in progress, on the Register tab, at tree_level::kWorker, and with selection_.workerFrameDeleteEnabled set; then it calls DeleteWorker(). I still need to check where those two flags are set and that they are cleared for other levels.

The NovoTrabalhador handler takes the Worker frame directly rather than the current frame, because it is invoked from an employer selection. It looks up the current tree entry through Arvore().Find and bails out if there is no frame or entry, if an edit is in progress, or if the tab is not Register. Otherwise it makes sure the frame's code lists are filled before starting. It shows the worker frame only when StartNewWorker returns 0, so a refusal leaves the employer view in place.

The existing main-window test's list of enabled actions must now include actNovoTrabalhador and the "Novo" tool button. A dedicated worker-frame test should cover several cases against a real register. A worker typed from scratch should be saved and shown again as typed. Each refused check should report its prefix, page and field. A refused change should keep the typing. A bond in a closed or processed state should not be alterable or deletable. Deleting a bond should also remove its tree entry.